The companion JSON test checks that each expected key carries the reading's value. It does not notice if a key is renamed, missing, or extra, and it does not check the nested objects' shapes. Readers of this JSON depend on the exact names. The test should fail whenever the key set drifts.

The test JsonCarriesEveryKeyWithTheReadingsValues walks a table of name/value pairs such as julianDayNumber, universalTime and obliquity, and compares each one against ChartState and ReadingSummary. That catches a wrong value. It does not catch a new top-level key that nobody documented, and a lookup of a renamed key may just return a default, so the rename could slip past depending on how the comparisons are written. I want an exact match on the whole key set.

The plan is to list every top-level name, sort it, and compare it with json.keys(). QJsonObject returns its keys in sorted order, so the two lists line up. If the match fails, I print the actual keys so the drift is easy to see. I also pin the nested objects: summary must have exactly 7 entries, and cancellation must have exactly lagna and moon. I count summary rather than naming its fields, because the value checks further down probably cover its contents already. If the output format changes on purpose, this list has to be updated in the same change, and that is the point of the test.